When a project is opened and a track's audio file is missing, the only choices today are to relocate the file or give it up, and the dialog doesn't say which track is affected. Users want a third choice: open the project with that track silent while it still points at its file. The next opening should ask again, and saving should not lose the link.

Right now checkAudioFiles pulls every FILE value out of the parsed project with getAllHeadersAndValues. It shows the dialog with an empty track name, then rewrites the value to either the chosen file or ignoredAudio. Because only the headers and the file come back, I can't tell which track a link belongs to. So the header gets a way to list each track's audio link in document order, holding the track name, the file, and the header path that replaceValue expects. The dialog can then name the track. When the user answers "keep", I leave the link alone and record the track in a set.

That set has to reach the engine. I'm widening readDescription, and loadFromXmlObj in the other file, with a withoutAudio parameter. I put it before the result pointer and default it to an empty set, so the existing calls that pass only a description and mono still compile. The call site that passes &result has to move to the new argument order.

For loading, the engine should not try to open a file that is missing. I work on a copy of the description and rename those tracks' FILE node so the reader skips it, keeping the taken links so the project written again still names the file. A FILE node that has children is not reported as a link.

Tests should check the order of the links and their entry paths. They should also check that a kept track loads silent, and that the saved project still carries the original path.